The shipped demo contract now carries a graphic table that names display plug-ins. The contract-load test doesn't stage those plug-ins, so a full load of the sample can fail. The test should find the staged plug-ins and say why a load failed. In builds without plug-ins it should skip rather than fail.

The ContractLoadTest fixture builds a scratch root. It copies the installation key into bin and the sample KESTREL-DEMO.CCF into contracts, and that is all. The sample's graphic table now refers to plug-ins, and the loader probably resolves them relative to that root, so a plugins directory has to exist there. Copying every plug-in would mean keeping a file list in step with the build. I'd rather link root/plugins as a directory symlink to KW_STAGE_DIR/plugins, so the test always sees whatever was just staged.

Some configurations don't build plug-ins. There I skip the test when readout.so is missing under the stage directory, matching the parser test that now does the same check. A bare ASSERT_TRUE on config.Load() hides the cause, so I attach the first message-box text when one was shown. The parser-level sample test also needs its graphic-line hook pointed at the staged plug-ins. That test should pin down the table count and the graphic type on the first display parameter.